Parts of the tree do not match the project's clang-format style. Many lines run past the column limit, and some short `case` labels and trailing comments are laid out differently from what the formatter produces. The TIFF/PNG/PBM/DIB reader tests are among them, along with other sources and tests. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The tree should come out clean under the formatter, with no change to behaviour or to what any test checks.

The kit-reader test file works as written, but several of its lines are wider than the formatter allows. The case table in `GivesTheKitsDibOrLeavesTheFileToTheKit` puts a label, a full `MakeTiff(...)` call and the expected bool on one line. The `png_set_IHDR` call in `MakePng` packs its interlace, compression and filter arguments too tightly. The three-page initializer handed to `MakeTiffPages` is indented past the limit, and the `PackedRow` call in `MakeTiffPages` is also too wide. The `header` array in `MakeDib` and the `SCOPED_TRACE` string concatenation in `WritesWhatTheKitWrites` are long as well. None of this is a bug. The code was probably written before the formatter was applied consistently, or by hand and never run through it.

I want the lines to be exactly what clang-format emits, so the next formatter run is a no-op. Hand-wrapping to some width of my own would just be reflowed again. I also don't want to raise the limit or exclude test files from formatting. The rest of the project keeps to the limit, and making tests an exception would bring the same noise back in reviews. So I run the formatter and accept its choices, even where they look a little odd. For example, in the case table a trailing `true` or `false` ends up alone on a continuation line when the `MakeTiff` call takes up most of the width.

This is layout only, so the real risk is an accidental change in meaning. I check that every brace-initialised `ReadCase` keeps its three members in order. The break before the expected bool must not move it into the wrong field, and the "G3 in strips of 5 rows" entry now starts its `MakeTiff` on the next line. The `MakeDib` header array must still hold three values: 40, the width, and the signed height whose sign depends on `topDown`. Breaking after the opening brace does not change that. The `TiffPage` initializers passed to `MakeTiffPages` keep their six fields each. The `SCOPED_TRACE` message stays the same concatenation, just split after a `+`.

The same work applies elsewhere. The TIFF reader source has one-line `case` labels in `Sample` and `MaxExpansion`, and long signatures such as `CheckPageSize`; the formatter moves the returns onto their own lines and keeps the explanatory comments after them. The DIB reader has long `DecodeRle` and `ReadDibCore` parameter lists and a long `Fail` line. The component-extraction tests have aligned trailing comments on the flag constants, a multi-row `DrawImage` literal and a flags case table that the formatter packs differently. Other files probably need a pass too, so I run the formatter over the whole tree at once instead of one file at a time.

Comment alignment needs care. Where the formatter collapses extra spaces before a `//`, the comment text must stay identical. That covers the notes on PackBits, zlib, LZW and CCITT expansion ratios and the flag descriptions. Those comments carry real information and must not be lost or moved onto the wrong case.

No new test makes sense for a formatting change. The existing suites should build and pass unchanged, with the same case names, inputs and expected outcomes. The check that matters is that the formatter is idempotent on the result. Running it again over these files should produce nothing, which is the whole point of the change.